In the editor, the DATALINE, DELETE, ENTER and NOTELINE editing commands are listed but do nothing useful: entering any of them only reports that it is not available. Users need them to work like the other editing commands. That would let them convert lines to data or note lines, delete lines, and enter text from the command line.

The editing command table in this file already maps names like CURSORMOVE, DATA, DELEOL and HEXIN to handlers. DATALINE, DELETE, ENTER and NOTELINE are rows with no handler, so the dispatcher probably treats them as not available. The handlers live elsewhere. I expect DataLineCommand and NoteLineCommand in a new line_class_commands header, and the table should point at them. I include locate_command.h as well, since DeleteCommand or EnterCommand probably sit there or need its declarations. That still needs a check, because the edit dispatcher file also pulls that header in for LOCATE and RESET.

I leave CUT, EXPORT, IMPORT, PASTE, REPLACE and SELECT unwired. Each needs its own work. The edit dispatcher already runs a parameter check for Delete before handlers, so DeleteCommand can probably rely on validated ranges. Tests should confirm that each of the four names now reaches its handler and no longer reports not available. The still-empty rows should keep their current behaviour.